The process benchmarks that set our command-line driver against other programs (ledger, hledger, ofxdump) time each program in one block: its warm-up and all its measured runs, then the next program's. Anything that drifts during the benchmark, such as CPU clock, thermal state, page cache or background load, then lands on one program more than the other and skews the ratio. I want the programs to take turns: one unmeasured turn, then each measured turn running every program once, with medians still reported per program.

Today TimeRuns takes one argv, calls beforeEach, runs the process, and repeats runs + 1 times, dropping the first run as cache warm-up. It returns at once on a nonzero status and otherwise fills the medians of seconds and peak KiB. Callers call it once per program in sequence, so for a given comparison all of ours comes before all of ledger's. That ordering is what lets drift become a systematic bias in the ratio. I want a function that takes a list of commands, each holding argv, captureErrors and an optional beforeEach. The outer loop goes over turns and the inner loop over commands. Turn 0 is still the warm-up, and medians are computed per command at the end.

A failure must only retire the program that failed. Its status is recorded, it is skipped in later turns, and the others carry on. Unlike the old early return, medians are now computed for every command, including a failed one with few or no samples, so I still need to check that Median handles an empty vector. Callers should treat a nonzero status, or an empty runs list, as no result. TimeRuns becomes a one-command call to the new function, which keeps its signature and behaviour for existing users. beforeEach stays per command because the import benchmark clears its data folder before each run. Callers appear to pass only the commands, so the header probably needs runs to default to kMeasuredRuns. The callers also have to build every command up front and cache all the results together, instead of timing lazily one program at a time.

Tests should check that invocations interleave by turn, that the warm-up turn is excluded from runs and medians, that a command failing mid-way stops while the others finish, and that TimeRuns gives the same results as before.